The channel list on the record plan page reports unsaved changes whenever a channel has been added or deleted since the last load or save. Adding a channel and deleting it again therefore still triggers the save prompt. The list should count as unsaved only when it really differs from what is stored. Order counts too, because the list is written in that order.

Today the channel widget keeps a bool, m_unsaved. LoadChannels and a successful SaveChannels clear it, and AddChannel (when a tile is added) and slot_Delete set it. It records that an edit happened, not that the list changed. So "add then delete", or "delete the last and add it back", leaves a false positive. The save prompt then asks about nothing.

I'll keep a copy of the entries as they stand after LoadChannels and after a successful SaveChannels. HasUnsavedChanges then compares m_entries with that copy, and the flag goes away entirely. This probably needs RecordChannelEntry to support equality, which I still have to check. I compare the vectors in order rather than as sets. Deleting the first channel and adding it back writes a different order, so that case stays unsaved. A failed save returns before the copy is taken, so the state stays unsaved. Tests should cover these cases: nothing edited, add then delete, last channel deleted and re-added, first channel deleted and re-added (unsaved), a plain add, and a plain delete.